When the WWFF directory download goes wrong, the error says little: a page served in place of the file only reports "The WWFF directory reply is not the directory." It names neither the request nor the HTTP status, and an error status is reported elsewhere in other words. Errors from reading the file are not tied to the WWFF directory service either. The reader also cuts the reference, the name and the country to fixed lengths without saying so, which can change a park's reference. Failures should name the service, the request and the status, and these fields should be kept whole.

Today `WwffDirectoryDownload::fetch` calls `m_net.sendChecked` and returns only the body. A failing status is therefore reported by the network layer, and `checkWwffDirectoryReply` only ever sees bytes. When the first 64 KiB hold no header that looks like the directory, it throws a bare `AppError` that names neither the request nor the status. `readWwffDirectory` throws `AppError` as well, once more than `kMaxBadRecords` records fail to read or once the row count passes `kMaxDirectoryRows`. So neither of the reader's failures says it came from the WWFF directory. The POTA directory reader is being moved to the same shape, with `requireSuccessStatus`, `throwUnreadableReply` and a service name, so the WWFF path should match it.

My plan is for `fetch` to return the whole `HttpReply` from `m_net.send`, and for `checkWwffDirectoryReply` to take both the request and the reply. The status check then happens inside the check, before the header is examined. A maintenance page served with a 503 is reported by its status, not as "not the directory". A 200 reply carrying a login page still fails the header test, now through `throwUnreadableReply` with the request and status attached. I could keep `sendChecked` and only add context to the header failure. But that leaves two different error shapes for one download, and the status never reaches the check. I will put the service name in one `kService` constant, used by the constructor's `forService` call and by every throw, so the wording cannot drift. The two limit errors in the reader become `ServiceError` with that service name.

The truncation is a separate fault. `f[0].left(10)` can silently turn a longer reference into a different one, or into one that collides with another row after the stable sort. Cutting the name at 254 and the country at 100 loses data with no word about it. I will keep the reference, name and country whole and state in the header that the writer checks them against its columns. That check still needs a look to confirm the writer rejects or reports an oversized value rather than storing it cut. I am leaving the other fields with their `left` limits unchanged for now.

Because `fetch` no longer checks the status, every caller has to pass the request and reply to `checkWwffDirectoryReply` before it uses `reply.body`. Otherwise an error page could replace a good file, which the check exists to prevent. I need to find each caller of `fetch` and `checkWwffDirectoryReply` and update them. They probably build the request with `request()`, so it is at hand. Any caller that catches `AppError` from the reader should still work, provided `ServiceError` derives from it. That is worth confirming, as is whether callers that catch `NetError` also need to catch the new error type. The header comments for `fetch` and the check function need rewording to match.

Tests should cover the following cases. An error status with a CSV-like body throws `UnreadableReply` naming the request and the status. An HTML page with status 200 throws the same error with the message about not being the directory. A good header passes. A reference or name longer than the old limits comes through unchanged. Exceeding the bad-record or row limits raises a `ServiceError` for the WWFF directory that still names the file.